When the host answers a room query, it currently checks only that the slot number is in range. If the asking connection has already gone and a newcomer now holds that slot, the host sends the room to that newcomer and then closes it. Only a slot that is still held by the connection that asked should get the answer and be closed.

Today answerRoomQuery rejects a request only when the link is not in Host mode or `from` is at least kPlayerSlots. It then sends the room bytes raw to that slot and calls closeSlot without a Leave. The slot number comes from the earlier query, though. With the new accept logic, the link can seat a newcomer in a freed slot quickly, even reusing a silent one. So by the time the answer goes out, the querier may be gone and someone else may be sitting there. That person would get stray room bytes and be disconnected.

A bounds check cannot tell these cases apart. The link knows what state each slot is in, so I ask it through slotQueried, which should also cover out-of-range values. Whether slotQueried does that still needs a look. A test should pin down this sequence: the querier drops, a guest joins into the same slot, and the answer must not reach or close that guest.